FindKey lower-cases the lexeme's text in place so that keys match whatever their case. Lexemes are about to stop owning their characters and instead view the pipe's text. Key lookup should accept mixed-case Latin keys without writing to the lexeme, and the tests should check that behaviour.

FindKey takes a mutable TLexema and lower-cases its ASCII letters in place before looking the key up. The test relies on that: it expects "LM12" to come back as "lm12". It also checks that Cyrillic text written in cp1251 is left unchanged. Once TLexema::Text becomes a std::string_view into the pipe's text, there is nothing the lexeme owns that could be written, so the lookup itself has to ignore case. I'll make FindKey take a const reference. KeyIndex::Find will pick the bucket by the lower-cased first character and compare the whole key through a case-insensitive prefix check against the lower-case key. ParseIndex reads only the characters after the key, so it keeps working.

The test should no longer inspect the lexeme after the lookup. Instead it should check that a mixed-case spelling such as "lM12" finds the same row as "LM12". The Cyrillic check can go: nothing is mutated any more, so it pins down nothing. The existing negative cases, such as "lmx" returning -1, still need to pass.